With a few hundred boards open, the server spends both of its cores answering their reads: in a busy book each board refreshes up to ten times a second on nearby notices and once a second on others. Boards should read far less often while the first change after a quiet spell still shows at once.

Right now NearSpacing is 100 ms, so a board watching a busy instrument refreshes up to ten times a second. FarSpacing is 1000 ms, so notices about other instruments, which matter only for the bank's account counters, still cost a read every second. The existing floor of three times the last refresh's duration only pushes back once reads are already slow, which is too late: by then the cores are saturated. Adding a new throttling mechanism isn't needed, because the spacing constants already express the policy and only the numbers are wrong for this load.

I'll raise NearSpacing to 1000 ms and FarSpacing to 3000 ms, and rewrite the comments to say why. The first change after a quiet second should still show immediately, since spacing measures from the last refresh. That, together with PushDelay coalescing and the proportional floor, is probably still needed, but I should check the scheduling code to confirm it. A test should pin down three things: an isolated notice refreshes at once, a burst yields at most one read per NearSpacing, and far notices yield at most one per FarSpacing.